Several sources in the project have drifted from the repository's formatting rules. Comments run past the line limit, statements are wrapped in ways the formatter would not produce, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real work, and review gets noisier. I want this benchmark file, and the other files that drifted, brought back to what the formatter itself produces, with no change in behaviour.

This benchmark file has three spots the formatter disagrees with. The comment above gridLandmarks runs past the column limit. The call that sets up the ChannelPairing from pairChannel in BM_pairChannel is split over two lines, but it fits on one. The Gaussian accumulation into P(y, x) in beadPlane is wrapped by hand at a point the formatter would not choose. None of this affects what is computed, so I only rewrap. I keep the comment text word for word, and I keep the same arguments and expression structure: the gridLandmarks comment, the pairChannel arguments, and the exp(-0.5 * r² / s²) form. I am not tempted to tidy the arithmetic, because even factoring out the squared terms would be a behaviour change hiding in a format pass. That matters especially in a benchmark, where any change to timings should stay explainable.

The same sweep reaches other files: a printf in the grid filter, an aligned constructor argument, include order in a test, and long calls and signatures in the pairing code. The pairing code also picks up a real change in the same change set, where the finite-coordinate checks in PointHash become a magnitude bound. That needs its own look and test. For this file there is nothing to test beyond it still compiling and the benchmarks running as before. The check that matters is that running the formatter afterwards leaves the file unchanged.